The compiler flags the recursive boosted-draw helper in the gamma sampler as possibly reading the per-boost exponent array past its end, since it cannot see that the boost count never exceeds two. The warning should go away, with the sampled values and draw order left exactly as they are.

Today `boosted` recurses from level 0 and stops when `level == boosts`, then multiplies the inner variate by `pow(u, exponent[level])`. `exponent` has two slots, and `prepare` keeps `boosts` at 0, 1 or 2, so real reads stay in range. The compiler, though, only sees a comparison against a runtime field and assumes `level` could run past 1, so it warns about an out-of-bounds read. I'll add a named bound, `MAX_BOOSTS = 2`. I'll size the array with it and also stop the recursion when `level == MAX_BOOSTS`. The compiler can then prove the index is at most 1.

The extra test never fires while `boosts` stays within its range, so the output and the order of uniform draws stay the same. I'll add a comment saying the test exists only for the compiler. I still need to check that `prepare` keeps `boosts` within `MAX_BOOSTS`. A test should fix seeded outputs for shapes that need zero, one and two boosts, and the build should be warning-free.